Reading a full trend file is slower and uses more memory than it should. Every channel carries its own copy of the time axis, even though each line holds all six values at one shared time. The data should be held once per file: a single time axis and per-channel values. The checks and tests should follow that layout.

Today `TrendData` has one `TrendChannelSeries` per channel, and each holds its own `msecs` and `values`. The reader gathers times and rows into temporary vectors and builds an index order, sorting it when the clock stepped back. It then copies the times into every channel that has a signal. The same millisecond vector is therefore stored up to six times, and the check in this file compares lengths and sortedness channel by channel.

I am moving to one shared `msecs` vector plus `values[k]` per channel, filled directly as lines are parsed. The clock-step count is taken on the fly, and rows are kept only for the export ring. I am not keeping per-channel time arrays with a cheaper copy, because every line carries all channels, so a shared axis is exact. In this fuzz-style check, the time-axis length must equal `d.lines` and the axis must be sorted, which still holds after a clock step back. Channels with a signal must hold exactly `d.lines` values, and channels without one stay empty. The tests move to the new field names. The benchmark also times the header pass on its own.